The menu tests check the same things twice. One data-driven test lists every menu's entries in order by object name. A second test walks each item again to check whether it is a separator or a sub-menu, its caption, and the keys it sends. So a menu's layout is spread over two tables that must agree.

A menu's shape and wording should be read in one place. The per-item test should only cover what the commands do. The "Login out" test should also pin down how the attempt limit carries across signing out, so that it no longer needs a separate copy elsewhere.

Right now `entries()` turns each menu into a list of object names, with sub-menu entries indented by two spaces. `menus_hold_their_items_in_order` compares that list against a comma-separated row per menu. `items_show_their_captions_and_send_their_keys` then has a row for nearly every action. It carries a caption and a "ran" list in which "-" marks a separator, ">" a sub-menu, and an empty list an item tested elsewhere. It checks `isSeparator()`, `menu()` and `text()` before it triggers the item at all. Separator and sub-menu placement is therefore asserted in both tests, and the caption lives in a table that has nothing to do with order.

I want each menu described completely in one line. The simplest fold is to make `entries()` emit `name=caption` for every action. A separator stays as its bare name, since its text says nothing. The order test then holds name, caption, nesting and separator positions together. Sub-menus such as `mnu_replicate` and `mnufilesecure` get their captions checked there too, as the old per-item test already did.

I could instead keep the caption column and just drop the structural checks. But the order table already enumerates every action, so putting the caption beside the name costs nothing and removes a whole column. There are some edge cases. `split` must keep leading spaces for indentation, and it must keep the trailing space in "Delete " on `Mnudelete_file`, which the old caption row already expected. No caption contains a comma, so the comma split still works. The rows get long, so I will wrap them in clang-format off/on to keep them readable.

`items_send_their_keys` then shrinks to actions that actually run something. Rows for separators, sub-menus, the tray items and `mnu_TREE_refresh` go away, because those had an empty or marker "ran" anyway. The early return and the separator and sub-menu comparisons go with them. What remains is to trigger an item while it is enabled and compare the log, then disable it and confirm it sends nothing. I will move that last point into the comment above the data function.

The login test has a case, `limit_holds_across_signing_out`, that drives `Open_Login` and `login` directly to show three things. Refusals keep counting after a sign-in and a reopen, the reopen happens on the same open connection, and the fourth press ends the program with an information prompt titled "Scrollkin". `login_out_reopens_the_login_and_keeps_the_attempt_count` here already walks the real UI through most of that. It checks `Login_Attempts` after the reopen and that `quit` fires once. It does not check the connection or the final prompt.

So I will add two assertions. One is `db::Lib_Connection().Is_Open()` once the first frame is gone and the count is 1. The other checks that `prompter_->Last()` has the title "Scrollkin" and `Prompt_Icon::Information` after the quit. I will also extend the comment to say the fourth press ends the program. With those in place the UI test covers the whole story, and the lower-level duplicate and its `refuse_once` helper can be removed from the login tests in the same pass.